The speech part of the data module still uses capitalised method names such as LoadVoiceSettings, PostForm, Abort, GetValue and SetPopupNamedValues. Most of the surrounding Qt code (configText, setupSpeech, window(), opening) uses lower-camel-case. The mix makes the voice code read inconsistently and makes it hard to guess a member's spelling. The voice server interface, voice slots, catalog, voice service, named values, config and the popup helpers used here should all follow the lower-camel-case convention. Behaviour must not change, and the existing speech tests should keep passing under the new names.

Today setupSpeech wires the speech pieces together with a mix of spellings. configText, configBool and our own setupSpeech are lower-camel-case. The calls into the voice slots, catalog, named values, config and popup helpers are capitalised: LoadVoiceSettings, SetVoice, SetCatalog, GetValue, SetAfterSaveHook, SetPopupNamedValues, InstallVoiceTestSpeaker, ShowPopup and LocalText. ReloadVoiceSettings, which is our own member, is capitalised too. The lazy server wrapper at the top of the file overrides PostForm, Open and Abort from IVoiceServer and forwards them to the real client. Nothing is wrong in behaviour. The problem is only that one file has two naming conventions, and the types it talks to carry the older one.

This has to be a coordinated rename across the speech code. A local cleanup would not work, because nearly every capitalised name here belongs to another class or a free function. LazyVoiceServer is the sharpest case. Its methods carry override, so renaming them to postForm, open and abort only compiles if IVoiceServer and the client it forwards to are renamed at the same time. The voice service follows the same pattern: its abort calls m_server.abort(), and postForm is called on the same interface. I could leave the interface alone and add lower-case aliases, but that keeps both spellings alive, which is exactly what I want to remove. So I rename at the declaration and follow every caller.

Here that means several things. TZefVoiceSlots gets loadVoiceSettings, setVoice, setCatalog and voiceMode. The catalog gets clear, plus lookup and add on the service side. The named values get getValue, the config gets setAfterSaveHook, and the voice service gets voiceTimerTick. The free helpers become setPopupNamedValues, installVoiceTestSpeaker, showPopup and localText, and the window gets setStatusText. Our own ReloadVoiceSettings becomes reloadVoiceSettings. That touches the header declaration, the after-save hook lambda and the window-hub connection. Inside the service, EnsureVoice, RequestVoice, RequestForm, DownloadPath, IsOnlineVoiceLanguage and NowDateTime move to lower-case as well. QueueTrayCommand in the host's trayCommand lambda stays as it is. It probably lies outside this pass, and I still need to check whether anything else in the speech path depends on it.

Most of the risk is carried by the compiler. Every connection here uses a lambda or a member-function pointer, not a SLOT string, so a missed name fails to build instead of failing quietly at run time. The signal pointer in the voice-slots test, downloadActionEnabledChanged, is caught the same way. What the compiler cannot catch is a name used through the meta-object system by string, for example a slot or property looked up by name, or a QML reference. I still need to check for those. The override keyword on the server wrapper is useful here, because it guarantees the interface and the implementation stay in step.

The destructor of SpeechParts keeps its order. It clears the popup named values, resets the service, then clears the catalog if one exists. The rename must not reorder these steps. The settings lambda still sets the mode to VoiceModeNone when m_voiceSlots is null, and it still strips trailing slashes from the server URL. Only the voiceMode and getValue spellings change there.

For tests, the existing ones should be renamed with the code. The voice-slots test checks voiceMode, the slot names, visibility, the download-enabled signal firing once, and speakExpression picking the checked voice. The data-module speech test drives the fake server through listen, setDefaultFileContent and voiceRequests, and runs the five-minute timer. Test helpers such as speakToMp3 and makeVoiceFile follow the same convention. Behaviour checks stay identical, so passing them shows the rename preserved the behaviour. A clean build shows no override or caller was missed.